The end-to-end tests take longer than they should, because every test starts the whole application again. Several tests pay that start-up only to check something another test already reaches, or could check in the same run. Also, nothing tells us how long start-up feels to a person: the time from launch until the file browser appears, and from cancelling it until the command prompt shows. I want fewer program launches with the same behaviour still covered, and a start-up measurement whose figures the performance report can collect.

Every TEST in this file calls e2e_RunProgram, which starts the application, drives it by typed keys and waits for screen text. That launch is the expensive part. StartUp.LaunchImageIsSelectedAndOpens only opens GAMES.DSK and checks line 1 against e2e_Prompt1 and line 3 for "Volume Name: GAMES.DSK (128K)". The opening step itself runs at the start of many other tests through e2e_OpenLaunchImage, so a separate launch for it costs more than it adds. I will drop that test. The two line checks go away with it, and I still need to look at whether another test or e2e_OpenLaunchImage itself still looks at the prompt and the volume name line.

Changes.EraseThenUndoBringsTheFileBack and Changes.EraseByEntryNumberAndSave each build the same fourFiles image and open it. I can run them as one session. The first part ends with "c" and the "No changes to save." message. From there I type a return to get back to the prompt, erase by entry number with "e#2", wait for "GAMMA   .DAT erased", then "cs" and "Changes saved.". The merged test has to keep the image path in a local string, because the later save part checks the written image after the program ends. This merge only works because undo leaves nothing unsaved, so the erase by number starts from the same four files that a fresh launch would give. I will name the test so that it still says both things it covers. A comment should mark that the second erase is by entry number.

The other test files in this effort are dropping tests whose ground is covered elsewhere, in the same spirit. I keep this file's edits to folding tests together and removing the redundant launch test, and I do not change e2e.h.

For the measurement I add a Measure.StartUpToTheFirstScreens test. It takes a steady_clock time before e2e_RunProgram with no image, so the figure includes starting the application. It waits for the browser title "CP/M Volume öffnen", then times from sending Escape until "Diskwright: V(olume" appears. That needs chrono and cstdio, a small Clock alias and a msSince helper in the anonymous namespace. Both waits get a generous 10000 ms limit so a slow machine does not fail the test, and the test asserts no thresholds, because timings vary between machines. It prints one line with printf, which the performance report collects. steady_clock is the right clock because wall-clock adjustments must not distort the figures.

One edge case: if either wait fails, the ASSERT leaves the lambda early and any figure not yet taken stays 0, but the printf still runs afterwards. The failed assertion is what reports the problem, and a zero in the report is easy to spot. The merged Changes test should still confirm the restored four-file listing after undo, the erase message for entry #2, and the saved image. The measurement test itself only pins down that both screens appear within the limit.